The screenshot operation misbehaves in a few corners. Asking for a popover whose popup is hidden, or whose owning window is gone or closed, can touch a half-torn-down object instead of reporting "not_found". Drawing can even close the very popup being drawn. Given a `path`, the picture is written wherever it points: a directory, FIFO, device, socket or symlink. A bad path is reported only after the capture work is done. If the PNG cannot be encoded, the caller gets an empty file or empty base64 instead of an error. Screenshots should fail cleanly and write only to regular files.

Today `popoverPixels` checks only that the popover and its popup exist. It then calls `popover->popup()` again for each step: the owner's `displayIfNeeded`, the popup's own, and the bitmap copy. Drawing can close what it draws, so a later call may find a different or released object. The owner is never checked for being present or closed, and the popup is never checked for being shown. I will fetch the popup and owner once into local shared pointers that live for the whole capture. I will throw "not_found" unless the popup is shown and the owner exists and is not closed, and then draw and copy from those held pointers.

In `takeScreenshot` the path is read and checked for emptiness only after the pixels are taken. It is then passed to `writePng`, which writes to whatever is there. I will read and validate the path first, so a bad request costs no capture. The check rejects an empty path with "bad_request". It uses `lstat`, not `stat`, so a symlink counts as the link itself. If something exists at the path and is not a regular file, I reject it with "not_allowed". A path that does not exist yet is accepted. There is still a window between this check and the write, so I will not present it as more than a guard against obvious misuse.

The bitmap code is changing alongside. Its constructor now yields a null bitmap when cairo cannot allocate, and `pngData` returns an empty string when encoding fails. I will encode once, up front. An empty result becomes an explicit "picture_error" rather than an empty file or empty base64. The same bytes then go either to `foundation::writeFileAtomically` or to `base64Encode`, so encoding happens once, not once per branch. Because I call the atomic writer directly, `writePng` no longer matters here. It probably still has other callers, which is worth checking.

Tests should pin these cases:
- A popover that is hidden, or whose owner window is closed, gives "not_found".
- A directory, FIFO or symlink as `path` gives "not_allowed", and the target is left untouched.
- An empty path gives "bad_request" even when the window id is invalid, which shows validation comes first.
- A normal capture still reports width and height, with either `path` or base64 `png`.
- An oversized bitmap, if one can be forced, gives "picture_error".